The allocation list always crams every participant onto one page. Each participant gets four row heights of the page, so with a few hundred people the rows shrink to a couple of pixels and the printout can't be read. Rows should never be set smaller than six points. A list too long for that should run on over as many pages as it needs, each headed by the same title, with no row overlapping the next or running past the bottom. Text in the last column and the title should also stay on the paper rather than running off its edge.

Right now `LayOutAllocationList` takes the divisor as the larger of four times the entry count and 80, caps it at `INT32_MAX`, and divides the page height by it to get the row height. It then fits the row font to that height and the column width, and sets the line step to two row heights. `PrintAllocationList` prints the title once and then every row, one line step apart, all on one page. That works up to about twenty people. Past that the row height falls in proportion to the list, so a long list ends up with rows only a few pixels tall. The title is placed with `CentredX` against the margins, and the cells with plain `TextOut`, so a wide title or a long group name in the fifth column can run off the paper.

For the layout, I keep the four-per-participant divisor whenever it still gives a row size of at least six points, or when it is already at the floor of 80. If it doesn't, I need the largest divisor whose rows are still six points. Stepping the divisor down one at a time is out, because it can start near `INT32_MAX`. The fitted size depends only on the row height, though, so I can climb row heights instead. Starting one above the current height, each step uses the largest divisor that gives that height (page height divided by the height, but never below 80). I stop at the first height that reaches six points or when the divisor hits 80. That is at most about a page height over 80 iterations, however long the list. I'll pull the "set divisor, row height, fit font, row size, line step" sequence into a helper so both passes share it.

For printing, I fix the title's font size once and keep it, so every later page can redraw the title at the same size. Rows still go down one line step at a time, with the first at seven line steps from the top. Before drawing a row I measure the tallest of its cells in the row font. If that would end below the page bottom, I start a new page, redraw the title, restore the row size and reset y. The break only happens once the page already holds a row. If the first row doesn't fit, it is printed anyway, so pagination can't loop forever on a page where nothing fits. That means I build each row's cells before deciding where it goes.

For the edges, I centre the title with `DrawCentredText` on the page's text area. Only the last column goes through `DrawTextUpTo`, bounded by the page's right edge. The other columns have a neighbour, and cutting them short would change the layout; only the last one can actually leave the paper. The letters code should use the same helpers, and the header comment and the `LayOutAllocationList` doc need to say the list is no longer always one page.

The tests should pin down the following:
- Divisor and row size for a range of counts. Up to 146 the list stays on one page, with the divisor reaching 584 at 146. From 147 up to 285 the divisor stays at 584 and it is still one page. At 286 and 500 it takes two pages, and 5000 gives eighteen.
- Every page starts with the same title at the same y.
- Each row sits at its expected line step.
- No row's text ends below 7015.
- Every first name appears exactly once, in list order, across all pages.

A separate case should check that a long last-column group name is reduced to fit the paper while the next row goes back to full size. A Qt PDF test with 300 people should check that rows are at least six points, that the text height is within a line step, that there is more than one page, and that the last participant is present.